The main window only works with one controller at a time. A search replaces the tiles already in the device area. Clicking a tile reconnects that controller alone. Nothing lets me run a command such as Backup on several controllers together.

I want several things. I want to add the controller at an address to the tiles I already have, from a button next to Search and with Ctrl+Enter in the search field. A controller that is found again should keep its tile and its place. I want to select several tiles with Ctrl and Shift clicks, select them all with the standard shortcut, and get a per-tile menu. A toolbar command should then run on the whole selection as one fleet run, with its own window.

This matters for plants that have many controllers.

Today the form keeps a vector of DeviceEntry, each holding a model and a tile. AddTile takes only the discovery answer and a vertical position. The tile's Selected signal goes straight to ReconnectDevice. A search always starts from fresh tiles, so nothing accumulates.

Several controllers can sit on one address with different ports, for example against a simulator on 127.0.0.1 that gives each controller its own port. Because of that, the address alone does not identify a tile. I'll store the port the controller answered on in DeviceEntry and pass it to AddTile; the parameter defaults to 0 so existing callers stay valid. With that, TileAt can find an existing tile by address text and port. AddDeviceTileWork can then reuse the tile and its position instead of stacking a duplicate.

For selection I don't want to overload Selected. The tile should emit a separate click-with-modifiers signal and a menu request. The form turns these into TileSelectionClick, SelectOnly and ShowTileMenu. A plain select still reconnects, but it first clears the other selections. Shift needs an anchor, so I'll keep selectionAnchor_. DestroyTiles must null it together with lastDragTile_, so no dangling pointer survives a rescan.

SelectedTiles returns tiles in the device area's order, not in click order, so fleet runs are predictable. Menu commands on a tile go through RunOnTile, which runs a command at once on the connected tile and otherwise connects it first. That way the existing single-device commands stay untouched.

For toolbar commands, RunFleetOnSelection returns false when fewer than two tiles are selected, and the old single-device path then runs unchanged. Otherwise it starts the fleet run and records the window in fleetWindow_. The fleet logic itself belongs in a separate source file, so the form only exposes the hooks: the selected tiles, the Add button, the select-all action and the latest fleet window. The restart kind is passed through as an int.

I still need to check several things. Commands that make no sense across a fleet probably should not be routed there. Re-adding a controller that is already connected needs a look. Ctrl+Enter should be caught by an event filter on the search field, so that plain Enter keeps doing a normal search.

Tests should start a simulator with one port per controller. The first case adds each controller through the Add button and asserts that the tile count matches. Adding the same controller again must not grow the count, and the tile must keep its position. The select-all action has to be findable by its object name and carry the standard SelectAll shortcut. Backup with everything selected must open a visible fleet window and write run records under the data folder. Backup with a single tile must still act alone and open no fleet window.